The PCX writer accepts images too large for the header. The header stores the window (width − 1, height − 1) and the bytes-per-line value in 16-bit fields. A wider or taller image, or a true-colour line longer than those fields can hold, is written anyway with a wrong size, and readers then misread the file. Such images should be refused before a single byte is written, with Aborting set. The largest image that does fit must still be written correctly. I also want tests covering progress reporting, abort from the progress handler during read and write, and a short write setting Aborting.

Today WritePcx refuses only an empty bitmap. It then opens the checking stream, works out the kind from BitsPerSample × SamplesPerPixel, and computes the coded bytes per plane and the even-rounded bytesPerLine just before filling the 128-byte header. Those values, along with width − 1 and height − 1, are stored in 16 bits, so anything past 65535 is silently truncated and the file describes the wrong size. The fix is a guard, not a different encoding, because the format simply cannot express these sizes.

I'll move the kind, width, height, coded and bytesPerLine computations to the top of the function. Then one early check can cover the empty bitmap, width − 1 or height − 1 above 65535, and bytesPerLine above 65535, and call progress.Abort() before TWriteCheckStream is even built. Checking later, for example while writing the header, could leave a partial file behind. Clamping the values would just produce a different wrong file. The boundaries need care. A 1-bit image 65536 wide has width − 1 = 65535, which fits, and a small bytesPerLine, so it must be accepted, and the header's Xmax high byte should be 0xFF. A 1-bit image 65537 wide must be refused. A 24-bit image 65535 wide codes 65535 bytes per plane, which rounds up to 65536, so it fails on line length even though its window fits. The file's opening comment should say all this.

The tests should pin these cases: empty output and Aborting for the two oversized images, correct output for the largest window, and Aborting after a write into a stream that fills up. I'll also add a progress test. For a four-row image, reports come before each row. A handler that aborts at 50 should stop both reading and writing there, giving reports of 0, 25 and 50, and the read should return false.